Lines another program appends to our file, while it stands at the path, sometimes don't reach that program's restored file. The hand-back gives up after only a few milliseconds of quiet. On a loaded machine a writer can stall longer than that, and its lines get stranded. The quiet window should be long enough to cover such stalls.

Today handBackLines polls the size of ours once per round and sleeps 1ms between rounds. When the size has grown past from, it moves the new bytes to target with appendFrom. It stops after four consecutive rounds with no growth, or after 500 rounds in total. Counting rounds is the weak point. Four quiet rounds at a nominal millisecond each is only a few milliseconds, and sleep_for can overshoot by an unknown amount. So both the quiet window and the total cap depend on scheduling rather than on time. A writer that opened ours just before the swap but is descheduled briefly under load can write after we've already returned, and its lines stay in ours.

I'll measure with steady_clock instead. I keep a timestamp of the last move and stop once 25ms have passed since it, with a hard stop 2s after start. Simply raising the round count would keep the dependence on how long sleeps really take. Keeping a 1ms poll interval is fine; what matters is that both limits are real durations. If a writer keeps trickling data, each move resets the quiet window, and the 2s bound still ends the loop. A failed appendFrom still returns false. A test should start a writer that delays its append by more than a few milliseconds but less than 25ms, and check the bytes land in target and not in ours.